Recording readings to a file has three problems. The writes happen on the GUI thread, so a slow or hung disk freezes the main window. If the recording file is moved or deleted while recording, nothing tells the user that the rows are going somewhere they did not expect. And closing the program while it is recording does not report readings that never reached the file. The window should stay responsive whatever the disk does. The status bar should say, with the time, when the file was started anew. Stopping, or closing the window, should tell the user how many readings were not written and whether the disk stopped responding or refused the rows.

At present Trends subscribes with session_.Listen, keeps the returned id in listener_, and in the destructor only calls Unlisten. It never stops the recording, so closing the window with recording on tells nobody about rows that were lost. StopRecording asks the session for a plain count of lost readings and reports them with one fixed reason, that the file would not take them. ShowRecordProblem reads an optional string from RecordProblem and shows or hides the red RecordError label. The session is moving the file to a writer thread of its own. It now returns a RecordStopped, with the count in unwritten plus a hung flag, and exposes a RecordStatus that holds the problem and a restarts counter. It also reports changes through OnRecordChange rather than the general listener list. Trends has to follow those changes.

I route both StopRecording and the destructor through a new helper, TellUnwritten. It stays silent when unwritten is zero. Otherwise it picks its reason from hung: the write did not finish in time because the disk is not answering, or the file refused the rows. Stopping in the destructor waits for the bounded stop wait, so a hung disk costs at most that long at shutdown rather than blocking for good. The windows still get deleted after that. Because the record callback is now a single slot on the session, there is no listener id to keep, and the session's lifetime covers it.

For the moved-file case I add a second status-bar label, RecordNote, plus restartsShown_ to remember how many restarts it has already announced. When restarts is zero the label is hidden and cleared. When the count differs from what was shown, I stamp the current date and time into the text, and the tooltip adds the file path, decoded with QFile::decodeName. If the count is unchanged I leave the text alone, so the timestamp keeps the moment the restart happened instead of the moment of the latest poll. StartRecording now also calls ShowRecordProblem. RecordState reports an empty status while not recording and a fresh writer begins at zero, so the old note goes away and restartsShown_ resets for the new file.

Tests need to wait for the writer thread before reading the file, with a bounded wait. A test that compares file contents should stop recording first so the queued rows are flushed. A fake disk that hangs on command can check several things: the GUI does not block, a stop on a hung disk reports the hung reason with the right count, and a release that fails reports the failure. Another test should move the file mid-recording and check that RecordNote appears and that the new file is created.